When no call-log folder is configured, the call log goes beside the first channel's folder. If a remote client changes that channel's path at run time, the log moves with it. The log should stay where the settings file puts it. Separately, remote clients need a configurable root folder that bounds where their channel folders may point.

Today the storage's call-log folder callback locks confLock and passes conf_.channels[0]->path to CallLogFolder. That path is live state, and a remote "set path" can change it. When that happens, the next finished recording writes the CSV next to whatever folder the client chose. I'll add a field to TConf that records the first channel's path as LoadSettings read it, guarded by confLock, and read that field in the callback instead. Snapshotting it in the storage constructor doesn't work, because the field can still be filled in later.

That is the edge case. When the file has no channels, the field is empty, and the first channel made in the window should supply it. So InitNewChannel sets it only for index 0 and only while the field is empty. I still need to check that remote clients never call InitNewChannel. In the same pass I'll add a pathRoot string under remoteCtl, read it in LoadSettings and save it when it is set or the file already has it. Tests should cover three things: a runtime path change leaves the log in rec/, a channel-less file followed by a new channel in the window puts it in Records/, and pathRoot round-trips through the settings file.